Loading a lap file with many rows, or refilling the lap grid, is slow. Every added row scrolls the table on its own. Every refill looks up each movie's columns by name again for every row, and the table reacts to each cell as it changes. The grid should fill quickly and scroll to the end only once. Refilled numbers should follow the program's default locale.

Right now AddRow calls scrollToBottom each time it appends a row. Scrolling lays the table out, so a loaded file pays for one layout per row. SetDataGridView calls FillRow for each row. FillRow resolves ColumnByName for the total, lap and difference columns of every movie on every row, builds a new vertical header item each time, and takes QLocale::system(). Each setText also sends model signals that the views handle one cell at a time.

For the scroll, I queue a single scrollToBottom through QMetaObject::invokeMethod with a queued connection. A scroll_pending_ flag lets later rows in the same batch skip it, so the scroll runs once before the next paint. I look the columns up once per refill into a small per-movie struct and pass it to FillRow and SetGridBackColor. FillRow reuses the existing header item when there is one. A refill changes only values and colours, never the shape of the table, so I block the model's signals with a QSignalBlocker and then update the viewport and the vertical header's viewport myself. I switch to the default QLocale so a program-set locale is respected. The header comment has to say this.

Tests should check that adding many rows leaves the view at the bottom after the event loop runs, and that the cells and row numbers after a refill match what FillRow wrote before.